Generated INSERT scripts write uniqueidentifier values without quotes, for example 6F9619FF-8B86-D011-B42D-00C04FC964FF. The server refuses a bare GUID, so a script that copies a table with a GUID column fails. GUID values should come out quoted like text and dates.

Right now `isQuotedExportType` checks a column's data type against a fixed list of nine names: the date types, image, and the char/text families. If the type matches, the value is wrapped in quotes (probably through `appendQuoted`, which seems to double embedded quotes). Anything else is written bare. uniqueidentifier is not on the list, so a GUID comes out as a raw hyphenated token that the server will not parse. The simplest fix is to add "uniqueidentifier" to the same list, grow the array size to ten, and leave a short comment saying why a non-text type is there. NULL GUIDs should still come out as a bare NULL, and I need to confirm the NULL check happens before this lookup.

The every-type test expects bare GUIDs today. Both its rows with a GUID, the sample value and the all-zero one, need to expect quoted values. I also want the user-type test to gain a nullable uniqueidentifier column with one filled row and two NULL rows. That pins down three things: the filled row is quoted, the NULL rows stay NULL, and the script still runs when copied into the second database.